The list-load benchmark measures a path the movie list does not use. It opens a catalog and reads the list query on the shared connection. The list itself now reads its records in slices side by side, each slice on its own connection, so the timing and memory figures no longer describe what users wait for. The benchmark should measure the list's real loading path. The record-sort benchmark also goes, because the list no longer sorts records that way.

Right now BM_LoadListRecords100k builds a TMM, opens the catalog, and calls LoadMovieRecs with mm.Connection() and List_Q.SQL(). That is a single statement on the shared connection. The list now loads through TMovieRecLoader, which takes a catalog path and reads slices in parallel on connections of its own. So the benchmark should construct a TMovieRecLoader from catalogPath() inside the timed loop and take() the records. That makes the TMM setup outside the loop unnecessary. I'll keep the resident-memory measurement as it is, including the max over runs, since freed memory gets reused. A short comment will say why this path is the one measured.

BM_SortRecords100kByTitle calls SortMovieRecs. The matching unit test is losing its sort assertions and becoming QuickFindIgnoresCase, so SortMovieRecs is probably going away or is no longer the list's sort. The benchmark goes with it. The records() helper stays, because the quick-find benchmark still uses it.

The loader test in the other file already checks that the sliced loader returns the same records in table order as a single ORDER BY ARCHIVEID read, with deleted rows in between. That covers correctness, so the benchmark only needs to time the load and report its size. The new include for the loader header is needed.